The face detector's framing is the plain fit of the label template rectangle, {0.75, 0.73, 0.00, 0.07}. That box suits the shape models. But the feature detector's eye search, its corner, mouth and chin rules, and the shape searches' guess built on them do worse in it than in a somewhat smaller, higher box. I want the detector framing drawn in to whatever box does best on held-out portraits, and the choice recorded so it can be re-checked.

Right now kFaceDetectorFraming holds the fitted medians straight from fit_framing over 20 faces. Those medians place the template rectangle of the labels, and the shape models need that rectangle. The feature detector's own rules, though, prefer a tighter box set higher. So I will express the detector framing as the fit, scaled about its centre and with its centre raised. I model this as a scale and an upward share of the fitted height, kept in a small Tightening struct with kDetectorTightening {0.88, 0.02}, and a tightened() helper in the frame-fit tool code. The helper multiplies width and height by the scale, leaves right alone and subtracts up·height from down. The up share is taken of the fitted height, not the scaled one. I pick the values by a leave-one-out sweep of lumelle_amfb_quality and lumelle_gvs_quality over S 0.72–1.04 and U −0.02–0.06. I keep S at 0.88 or more so the searches' crop stays near the template, and every portrait chooses {0.88, 0.02}.

I could instead refit with a different target, but that would mix the two purposes. Keeping the fit and the tightening apart keeps both auditable. The framing header then stores the tightened result rounded to 0.005: 0.75·0.88 ≈ 0.66, 0.73·0.88 ≈ 0.64, and 0.07−0.02·0.73 ≈ 0.055. A test should check that tightened(fit) rounds to kFaceDetectorFraming, and that right is unchanged.